A ToolExecutor whose tool function refers back to the executor, or to the registry it was built from, is never freed, even after an explicit garbage collection. The same goes for a registry once an executor has been built from it. Closures like this are common, so long-running programs slowly leak executors, registries and everything those functions capture. Wanted: such cycles through either a registry or an executor become collectable. Executors must behave exactly as they do now: same tools, same functions, same argument validation. Tools held by some other holder still must not be reported as ours.

The collector support in `visit_tools` reports a Python tool's callable only when the holder is its sole owner. It tests this by skipping any tool whose `use_count()` is above 2, meaning the registry's copy plus the loop's local one. `registry_traverse` and `executor_traverse` both use this single rule. The executor, though, keeps each tool twice: once in its registry and once beside its prepared schema. So an executor's tools always count at least 3 and are never visited. On top of that, the constructor passes `reg.v` straight to `tools::ToolExecutor`, so the executor shares the registry's `shared_ptr`s. Each tool's count then also covers the other holder, and the registry skips it as well. A function closing over either object creates a cycle the collector cannot see.

Raising the threshold alone does not fix this. Once the registry and executor share a tool, neither can claim it without risking a reference being visited twice, or one visited that isn't ours. So I give each Python holder its own copy. For every `PyCallableTool` in the source registry, the executor constructor registers a fresh `std::make_shared<const PyCallableTool>(*py)` in a local registry and builds the executor from that. Tools are immutable, so the copy has the same fields and the same callable and cannot be told apart. Non-Python tools are passed through unchanged, since they hold no Python references. Then `visit_tools` takes an `owners` count: 1 for a registry and 2 for an executor, allowing one more for the local copy. A tool held by some further holder, such as an agent, still goes over the limit and is skipped, as before.

Things to check: copying `PyCallableTool` must take a real new reference to the callable, presumably through its object member. The copy happens inside `__init__` while holding `reg.borrow.shared()`, so the GIL is held and the source cannot change mid-iteration. The "prepared schema" copy has to be made by `ToolExecutor` from the registry it is handed, or the count of 2 is wrong. I also need to look at how `executor_clear` drops both copies. Anything else that hands a registry's tools to another holder probably needs the same copying, or its `owners` count needs checking.

Tests should build a tool whose function closes over the executor, drop the last references, run `gc.collect()`, and check through a weakref that the executor is gone. The same test should cover the registry, both on its own and after an executor was built from it. A tool also held by an agent should stay alive. Calls through the executor should still reach the original function and still respect `validate_args`.